The simulated-server tests start the server binary with their own copy of spawn-and-read-first-line code, while other suites already use a shared helper for launching test servers. Worse, if a test process crashes or is killed, the server it started can outlive it and linger in the background, holding ports or files and confusing later runs. Every test that starts a server should use the same launch, stop and wait behaviour. A server should never survive the test process that started it, so aborted runs leave nothing behind.

Right now the SimServer fixture builds its own argv with VORN_SIMSERVER in front and posix_spawns the binary with stdout redirected into a pipe. It polls that pipe for up to 5000 ms per read, collecting characters until the first newline, and keeps the child's pid in m_pid. stop() sends SIGTERM and reaps. The RefusesBadKnobsAndRealFiles test reaches into m_pid directly to waitpid on a server that exits by itself, then zeroes it. The shared ServerProcess helper does nearly the same job, and the finalizer tests are moving to it as well. So this fixture is a duplicate, and it has none of the lifetime protection I want.

The real problem is orphans. posix_spawn gives no way to tie the child's life to the parent, so a crashed or killed test run leaves the server running. I am fixing that once, inside ServerProcess::launch. It will fork, then in the child call prctl(PR_SET_PDEATHSIG, SIGTERM). Next the child checks that getppid() still equals the pid saved before the fork, which covers the race where the parent died before prctl ran. Only then does it dup2 the pipe onto stdout and execv. The pipe is opened with O_CLOEXEC so the read end doesn't leak into the server. Fixing this only in the fixture would leave every other user of the helper exposed, so the fix belongs in the shared class and the fixture should just delegate to it.

In this file, launch() becomes a call to m_server.launch(args, 1) that returns the first line, or an empty string when the server ended without printing. stop() forwards to m_server.stop(). The raw m_pid member goes away in favour of a vorn::test::ServerProcess member. The test that waits for the server to exit on its own needs a waitForEnd() that calls m_server.wait(), so it no longer touches the pid. I should check that wait() returns the raw wait status and clears the stored pid, so TearDown's stop() afterwards does nothing. The spawn.h include and the environ declaration can go. The remaining signal.h and sys/wait.h includes are still needed for the WIFEXITED checks and any kill calls.

The existing tests should pin down the same behaviour. A bad knob gives empty output and exit status 2, and a regular file as the link gives empty output and exit status 1. Those exit codes confirm that a refused start still reports its real status through the helper.